The database section of the config now carries four timeout settings per database: connect timeout, pool wait, statement timeout, and a separate statement timeout for background jobs. The test helper that flattens a Config into key=value text does not print any of them. That means config-loading tests cannot check whether these values are parsed, defaulted or overridden. The flattened output and the expected defaults-only snapshot should include all four settings for both admin_db and game_db, so the tests cover them.

The Flatten helper walks each database config (db with a name prefix) and writes host, port, database, username, password, max_open_conns and max_idle_conns as dotted key=value lines. It then moves on to redis, jwt and the rest. The four new timeout fields on the database struct, ConnectTimeoutSeconds, PoolWaitSeconds, StatementTimeoutSeconds and JobStatementTimeoutSeconds, never reach the output. So a test comparing flattened text would pass whatever those fields held. The other files still need a look to confirm the exact field names on the struct.

I'll extend the same stream chain. After max_idle_conns I add a newline and the name prefix, then the four keys in a fixed order, with the last one ending without a trailing newline, as max_idle_conns did before. The block that follows starts with "\nredis.addr", so the separators stay right. I am keeping to the existing hand-written style instead of some reflective or table-driven approach. It matches the surrounding code, and the output order stays explicit, which is what the golden strings depend on.

The kDefaultsOnly snapshot has to change to match. For each of admin_db and game_db, I insert the four keys, each with value 0, after max_idle_conns and before the next section. Those zeros say that an empty config leaves the timeouts at zero with no built-in defaults filled in. If the loader is meant to supply non-zero defaults, this expectation is wrong and I should check it. Any other golden strings built through Flatten probably need the same four lines too.